Ctrl-C pressed while the scanner saves firmware gets the warning. The same press still counts later, so the version read after the save is stopped too. Only a fresh Ctrl-C should stop what follows the save. The console should also be able to defer interrupts while a change already sent to the scanner is being seen through.

Right now stop_requested returns true whenever saving_ is false and the interrupt count is above zero. scanner_saving(false) only clears saving_, so a press that was already answered with the warning during the save still leaves the count at one or more. The next check, during the version read, treats it as a stop. My fix is to record the count in heard_before_ at the moment saving ends, that is, when saving_ goes from true to false. From then on only a count above that mark means a stop. I also add a held_ flag that suppresses stopping entirely. It does not reset anything, so a press made during a hold is heard once the hold ends. That is simpler than resetting the atomic, which the console does not own.

This means scanner_saving moves out of the header into the source file. The header also gains hold_interrupts and an interrupted() override, and set_interrupts moves earlier into the session setup. Tests should cover these cases:
- one press during a save, then no stop afterwards;
- a new press after the save, which does stop;
- a press while held, which is ignored and then honoured after release;
- the case where saving was never true, where heard_before_ stays 0.